A tracker setup file that is cut off partway through is read as if it were whole. If the file stops inside a channel, inside a key, before ChannelEnd, or partway through the trackers' settings, the points read so far come through with no error, and the user gets a partial track without knowing it. The reader should instead report a truncated setup, naming the channel where it can. It should also check the tracker count the header declares against the settings sections actually present, and reject a count that is not a non-negative whole number.

Right now SetupReader::read loops over lines until line() returns false, then goes straight to collectRows. Nothing checks the state the reader was left in. If m_key or m_channel is still set when the scanner runs dry, the file stopped mid-channel. Yet the channels gathered so far are collected and handed back as a normal result. After ChannelEnd, line() returns true for everything, so the trackers' settings are never looked at. A file cut there cannot be told apart from a whole one.

The fix has two parts. First, once the loop ends and nothing has failed, a checkEnd step looks at the state and fails with a message that fits the position. Inside a key, or inside a channel with no End, I want to name the channel, so headerLine has to store its name in m_channelName when it opens one. Before ChannelEnd, the channels themselves are cut off. Second, the settings region needs just enough reading to know when it is finished. I will count top-level "Tracker" lines as sections and treat a top-level bare "End" as the close of the setup. After that close, m_ended makes line() ignore everything else.

Checking the settings needs something to compare against. The header carries NbTrackers, so headerLine should parse it into m_promised. A value that fails fieldToInt or is negative is an error in its own right, and I will report it on that line. When the closing End arrives and the section count differs from the promise, that is a failure too. If the file ends before any End with fewer sections than promised, checkEnd reports how many sections were read out of how many were promised. I could compare against m_trackers.size() from the channels, but a tracker's channel names and its settings sections are separate things. The file's own promise is the cleaner reference. When NbTrackers is missing, m_promised stays -1 and no count check applies.

Without a promise, or with the promised count already reached, a cut can still land in the middle of a section. The only hint is the last settings line. A word followed by a value is complete. "Colour" opens a nested group and so counts as complete. An empty word also counts as complete. A word with no value suggests the line was cut, and m_lastWhole records that. This is a heuristic, and I will keep its error message vague ("inside the trackers' settings") rather than claim more than it knows. Indentation matters here. settingsLine compares text.begin with word.begin, so only unindented "End" and "Tracker" count. That keeps nested End lines, such as the one closing a Colour group, from being read as the end of the setup.

checkEnd runs only when nothing has failed yet. An earlier error then stays the one reported, and collectRows is skipped once checkEnd fails, because the later failed() check sees it. The failure is reported at m_scanner.number(), which is the last line read.

Tests should cover: a file cut inside a key and inside a channel, with the channel name in the message; a file cut before ChannelEnd; NbTrackers 2 with one section and then End; the same file ending with no End; a negative or non-numeric NbTrackers; a valid file with indented End lines inside Colour, which must still read cleanly; and a file with no NbTrackers whose last line is a bare word.